When the program or its data kit lives in a folder whose name holds characters outside Windows-1252, such as a home folder "/home/Łukasz", it cannot find its own files. Every data path inside the program is a Windows-1252 byte string, and turning the program folder into one loses those characters, so paths built on it point to a folder that does not exist. The folder's real name should be kept and used in front of every path below it, including paths that climb to its parents. Kit detection should also count only a real marker file.

Today `NativePath` resolves a data path with `ResolvePath`, turns backslashes into '/', decodes the whole string with `FromCp1252` and hands it to `FindPathIgnoringCase`. The program folder is only kept as the byte string `programFolder_`. That works while the folder's name fits the code page. For "/home/Łukasz/…" the encoding step cannot represent 'Ł', so decoding gives back a different name. Every path under the program folder then names a missing folder, and the case-insensitive lookup cannot fix a wrong letter.

Converting the whole program to QString paths would be far too large a change, because data paths, option files and scripts are all byte strings by design. Instead I keep the byte folder as it is and add a second name for it: `nativeFolder_`, filled by a new factory `FromNativeFolder`. The factory makes an empty folder into "/", makes sure the name ends with '/', builds the environment from the encoded name and remembers the real one. `NativeFolder()` returns the real name when there is one, and otherwise the byte folder with '/' separators, decoded. When no real name is stored, `NativePath` behaves as it does now.

The mapping happens in `NativeOfResolved`. The code page turns no character into '/', so the byte folder and the real folder have the same number of separators in the same order. I try the byte folder first, then each parent up to the root, and take the longest one that is a prefix of the resolved path. I count its separators and cut the real folder just after the same separator. The rest of the path is decoded from bytes as before. A resolved path that is exactly a folder without its trailing '/' has to return the real name without the slash. A path that climbs out with "..\" ends below some parent, so the parent's real name still comes through. That probably relies on `ResolvePath` or the later lookup folding the "..", which I need to check. Paths outside the folder's tree, such as "/etc/passwd", stay as plain decoded bytes. The loop steps with `rfind('/', end - 2) + 1` and stops at the root. The root prefix, with `end == 1`, is tried once before the loop breaks.

In passing, `FindDataFolder` checks for the kit marker with `QFileInfo::exists`. A folder or other entry with that name would also count. I move the check into a small `HoldsDataKit` that requires a regular file and use it for both candidate folders. It is public so the startup code can test a --data folder the same way. The entry point should probably build its environment with `FromNativeFolder` from the QString folder it finds, instead of encoding the name itself. That still needs a look.

A test should use a scratch folder like "Łukasz/ŞÜkit" and check three things. `ProgramFolder()` should be the encoded name plus '/'. `NativeFolder()` should be the real name plus '/'. `NativePath` should return the real name for a table of paths: a differently cased subfolder, a file in it, the empty path, "..\übungen" reaching a sibling under "Łukasz", and an absolute path outside the tree. It should also cover paths built from `ProgramFolder()` itself, with and without the trailing separator, and `Exists` should see a real subfolder.